When a batch run measures a film or stack, the measurement CSV has only one row per file. It does not show per-frame results. Each frame should get its own row carrying its frame number and its time in seconds, so frame-by-frame counts can be compared. Frames whose images are already up to date should still be measured.

Today csvHeader ends with the measurement columns and then "version". csvLine takes only the file, the Settings and the Outcome, so a multi-frame picture collapses to a single row. I'll add "frame" and "time" columns just before "version". csvLine gets an int frame and an optional time. In the header these default to 0 and nullopt, so single-picture callers stay unchanged. A frame of 0 or less writes an empty cell, and a missing time does too. The time is written with 'f' at three decimals, to match how the worker serialises it.

Elsewhere, the worker has to scan every frame when measuring, even frames with nothing to make. It sends the rows back as an extra answer field. The dispatcher writes one csvLine per frame, replacing automatic, measured and bands on a copy of the Outcome. The test should check the header has "frame", and that each row's frame number and time come out as expected.